The coordination results live in the report and on the command line. In the window they show up only as a short pane tooltip on failing or marginal pairs. That tooltip gives the verdict, the upstream number, the worst margin and a current read on the base axis. For an item at another voltage, that current is not the figure a user would recognise. Pairs that were not checked, or that carry a warning, get no explanation at all. The window should describe a pair the same way everywhere. It should give the current at the item's own voltage as well as the base voltage, and add a note for combinations, skipped pairs and warnings.

Today the header offers CoordinationRows, which turns a whole study into the table rows the report and command line print. Each row has the downstream and upstream names, the translated verdict, and the margin and current texts. TCoordinationOverlay::ApplyToPane doesn't use these rows. It formats its own "Coordination.PaneTip" string with TKVLStringHelper::Format and a hard-coded fallback, and only for Fails or Marginal. So the pane and the report can drift apart. The pane shows nothing for a pair with a reason or warning worth telling. And the current is the base-axis figure from CoordinationCurrentText, which is wrong-looking for a 400 V item on a 6600 V base.

My plan is one row shape and one summary. I'll expose a per-pair CoordinationRowOf, so callers with a single pair don't rebuild the whole table. I'll add mstrNote to TCoordinationRow for the starter combination, the not-checked reason and warnings. I'll also add CoordinationRowSummary, which renders a row as a few lines for tooltips and the settings dialog. CoordinationCurrentAtVoltages writes "17600 A at 400 V (1070 A at 6600 V)" when the voltages differ and just "1250 A" when they match, and mstrCurrent uses it. A separate new function, CoordinationFocusCurrent, gives the chart X where a pair is best viewed: the crossing if there is one, otherwise the tightest margin, and NaN when there is neither. I'd rather do this than patch the tooltip format string, because the window, the settings preview and the report should read identically.

ApplyToPane then needs the components to name items and find voltages. It takes an optional array. The tooltip is shown when the state is marked or the note is non-empty, and the string helper include goes away. Its callers need updating, probably the main window and the preview host too. Tests should pin the equal-voltage and differing-voltage current texts and a row with a note. They should also check that CoordinationFocusCurrent prefers the crossing and returns NaN when there is nothing to focus on.